When a HEIF image is read with a requested scaled size at least half the stored size in both dimensions, the handler still decodes in whatever layout libheif chooses, often full-resolution chroma. This wastes memory for thumbnails and heavy downscaling. Reduced reads should decode more cheaply without visible loss.

Right now read() parses and then always calls decode with heif_colorspace_undefined and heif_chroma_undefined, letting libheif choose the output layout. If the result is RGB but not 4:4:4, it decodes a second time as RGB 4:4:4. Nothing takes scaledSize_ into account, so a request for a small thumbnail of a large image makes libheif hold the full chroma planes at stored resolution. When the output is at most half the stored size in each dimension, 4:2:0 chroma (half resolution on both axes) still has at least one sample per output pixel, so asking for YCbCr 4:2:0 loses nothing visible and roughly halves what libheif holds.

I take the stored size from heif_image_handle_get_width and heif_image_handle_get_height on primary_. I pick 4:2:0 only when scaledSize_ is valid and both its width and height, doubled, are at or below the stored dimensions. A reduction on one axis only, or no scaling at all, keeps the undefined request. Because a forced YCbCr result never enters the RGB re-decode branch, I still need to check that the later conversion path handles 4:2:0 YCbCr correctly, alpha included. Tests should cover scaling to exactly half, just over half, and on one axis only, plus an unscaled read, comparing output against the full decode.